When several input files are processed into one output folder and two of them share a file name, for example in.wav taken from two different folders, the tool writes both results to the same path and the second silently replaces the first. It should refuse up front with a clear error instead, so no result is quietly lost.

With several inputs and `-o` pointing at a folder, each output is probably named after its input's file name inside that folder. Nothing checks whether two inputs end up at the same output path, so `in.wav` and `b/in.wav` both become `b/out/in.wav` and one result is lost with no warning. I want to work out every output path before any processing starts. If a path repeats, the tool should stop with exit code 1 and a message saying the file would be written twice, naming the path. I prefer this to renaming the second output with a suffix, because scripts expect each output's name to follow from its input, and a refusal is easy to understand.

The check has to run before anything is written, even when the output folder does not exist yet, as with `b/out` here. Comparing paths with case-insensitive matching might matter on some filesystems. That still needs a look. The test adds an error case named "TwoInputsOneName". It creates `b/in.wav` next to the existing `in.wav` and sends both to `b/out`. It then checks for exit code 1 and the "would be written twice" text, alongside the existing case where the output is a file but several inputs need a folder.